The HTML renderer has no way to put the terminal-styled text of a single table cell into the page. Everything that passes through the capture is treated as lines of document flow, with line ends and chart handling. Table writers need a cell's text as inline spans, with its own colours and links kept. Where the text has no colour of its own, it should take a colour the caller supplies, so cells can be shaded (for example, header cells) without restyling every run.

Today `text_run` and `end_line` route everything through the line machinery. `end_line` sets `line_ended` and writes out a chart line or the pending line. `text_run` appends to the pending chart text when `chart_mode` is on, and otherwise goes through line handling. A cell has no line structure, so none of that fits. I will add an `in_cell` flag and a `cell_colour` to `HtmlCapture`. While `in_cell` is set, both `text_run` and `end_line` go to one helper. That helper takes the current attributes and replaces a `kDefaultColour` foreground with `cell_colour`. It closes any span when the result is plain and has no link, and otherwise calls `switch_span`. Then it writes the escaped text, with a line feed for a line end. Unstyled text therefore stays bare HTML unless `cell_colour` gives it a colour.

The entry point `capture_put_cell` sets the flag and colour. It resets `capture_state`, the attributes and the link, feeds the bytes through `capture_write`, and then closes the span. It resets the same state again afterward, so styling cannot leak in from the surrounding document or out into the next cell. The table writer also needs `html_prepare` made public, and `put_span_style` and `put_styled_text` moved into the public header. Tests should check that a plain cell comes out with no span, that a default colour wraps it, that explicit colours win, that links produce anchors, and that styling stops at the cell boundary.